When a control's paint handler throws, the window is never validated. The paint keeps coming back with every message the loop takes, and the same failure is reported over and over. A failed paint should be reported once and should leave the window validated, as a successful BeginPaint would.

Today TWinControl::MainWndProc wraps WindowProc in a catch-all and hands the exception to HandleWindowProcException. It ignores the HWND parameter entirely. If a WM_PAINT handler throws before BeginPaint runs, or before the update region is cleared, the region stays dirty. The message loop then produces WM_PAINT again and again, so the error handler fires repeatedly. The platform layer is also getting a similar guard in its dispatch path, but this wndproc swallows the exception itself, so it needs its own fix.

I'll name the HWND parameter. In the catch block, when msg is WM_PAINT, I'll call RedrawWindow with RDW_VALIDATE before reporting. Adding RDW_NOFRAME, RDW_NOINTERNALPAINT and RDW_NOCHILDREN keeps the validation to this window's client paint. That is roughly what BeginPaint would have done, without touching children. The handler may have destroyed the window, so I check IsWindow first. A test should confirm that a throwing paint runs once, the error is reported once, and GetUpdateRect afterwards reports no update region.